Loading the protocol secret, checking that MD5 is available and building the client all happen inside the command-line option code. Another front end would have to copy that work. The client set-up should be reusable without the CLI, while the CLI keeps its current messages and exit statuses.

Today this header declares SecretLoadResult, DefaultProtocolSecretPath and LoadProtocolSecret, alongside ProtocolSecret and ParseProtocolSecret. MakeProtocolClient in the CLI calls the loader directly, checks Md5Available and constructs the ProtocolClient itself. I'm moving that whole path into a frontend set-up unit. It takes ClientOptions and returns a ClientSetup with a failure kind, an error and a warning. The CLI then only maps those onto kExitConfig or kExitSoftware. The file-loading part leaves this header, so it keeps only the parser and the value type. That is why std::filesystem, std::string and the path logic go, and std::string_view is added for ParseProtocolSecret.

The default-path rule ($QUORVEL_SECRET_FILE, then XDG_CONFIG_HOME, then ~/.config) and the group/other-readable warning have to survive exactly. Callers of the old declarations, including tests, probably need a look. Tests should pin down that an empty secretFile resolves to the default path, that a bad file yields kSecret with an error naming the path, and that the warning still reaches err.